The web build writes only plain files, so the built-in server has to gzip each one when a browser asks for it. Large files like scene.glb are costly to compress on every fresh request. The build should write ready-made compressed copies so serving stays fast and the CPU is spared.

Today the build writes the runtime files, scene.glb and game.json into the folder, and nothing else. The server sends files gzip-compressed when the browser accepts it. Its header is being reworded to say it uses a "NAME.gz" copy beside the file if there is one, and otherwise compresses once and keeps the result. So the build should write that gzip copy next to each file a server would send compressed. It should skip files where the copy saves too little; the helper in precompressed.h probably decides what counts as enough. I am using a shared helper rather than gzip code inside the build so the build and the server agree on which files count.

The copies go through the same atomic replace as the other files. A failure writing one should probably make the function return false like any other write error, with earlier files kept. I also have to check that a rebuild which no longer writes a .gz does not leave a stale copy next to a changed file. That would serve old bytes. Tests should check that a large compressible file gets a .gz that decompresses to the same bytes, that a small or incompressible one gets none, and that the server's entity tags keep the plain and gzip representations apart.